The exchange editor tests drive the main dialog through their own private helpers: a menu chooser that walks the menu bar, a drop helper that builds drag-enter and drop events by hand, and row clicks made directly with QTest. The transfer button is found by its internal object name, not by what a user sees. These tests should act the way a person does, through the project's shared user-simulation helpers, and find controls by their visible labels. Then the tests read like user actions, and every GUI test simulates clicks and drops the same way.

Today the fixture has a general ChooseMenu that looks up a menu bar title, clicks it, waits for the menu to be exposed, clicks an item through ClickItem, and can also open a submenu. DropOnImportList builds a QMimeData with a file URL and sends a QDragEnterEvent and a QDropEvent to the centre of the import list's viewport. ClickRow scrolls to the row and clicks the centre of column 1 with QTest::mouseClick. The transfer button is found with findChild by the object name "transferButton". All of this repeats what a shared helper should do once, and the object-name lookup ties the test to an internal detail.

The plan is to include user.h and call test::User for the common actions. Plain menu choices become test::User::Choose with the dialog, the menu title and the item. The drop becomes one call to test::User::DropFiles on the import list's viewport. The transfer click becomes test::User::Click on test::User::Button(*d, ">>"). The button is then found by its label, which is what the user sees. ClickRow still scrolls the row into view first and then calls test::User::ClickRow. It can be static, because it uses no fixture state. Once the hand-built events are gone, QDropEvent and QMimeData are no longer included here.

The datum submenu is the one case I keep local. Choose probably takes only a title and an item, and I don't want to widen the shared helper for one nested menu. So ChooseDatum opens 表示 on the bar with test::User::ClickAt. It takes the menu's last action and asserts that its text is 本体の測地系, which also pins the item's place in the menu. Then it clicks that action and polls in 20 ms steps, up to 3000 ms, until the submenu is visible, because a submenu opens a moment after its item is clicked. It clicks the item whose text matches and then expects the submenu to be hidden.

One edge case is a missing item. The old ClickItem failed loudly with "no menu item". The new loop clicks nothing if no text matches, and the closing check on the submenu's visibility is what catches that case. Because the function uses ASSERT_*, it must stay void. The lookup of 表示 assigns through a conditional, so it ends up with the last matching action and is checked with ASSERT_TRUE before it is used.

The test bodies keep their meaning, and only the calls change. The export test still chooses エクスポート... twice and checks the save request and the warning about the extension. The ten-thousand-point test still selects three rows with a plain click and a shift-click, transfers them, and expects reverse order, then expects the hundred-point refusal. The map test still chooses 地図で見る with and without a selection. Items stays as it is. I should check that test::User::ClickRow clicks a column where a click selects the row, since the old code clicked column 1. I should also check that the shared Choose waits for the menu to be exposed as ChooseMenu did, or the menu tests may become flaky.

What the tests should pin down stays the same. The export writes the chosen format and refuses an unknown extension. The transfer copies exactly the selection and respects the hundred-point limit. Dropped exchange files fill the import list. The datum chosen in the view menu changes GetDeviceDatum to wgs84 and is kept. Show on map opens only when a point is selected. The datum path now also checks that the submenu closes after a choice.